When every place but one is taken and a new client gets the last place, its first request may arrive only a round trip later. Today that client counts as idle from the moment it connects. Any other client that connects in that gap can take its place, and so can an address that keeps reconnecting, so the late client is shut down before it has sent anything. A client that has just been given a place should keep it until its first request arrives or its head deadline runs out. The newcomers should wait for a place instead of displacing it.

Today a connection that is waiting for a request head is always reported as idle by idleSince, and the time returned is its waitingSince. A new connection starts out waiting for its head, so from the moment it connects it looks idle. seat() fills a full server by taking the place of whichever seated connection idlest picks as idle longest. That means a connection that was seated a moment ago and is still within its first head deadline can be chosen. The next arrival then shuts it down even though its client has done nothing wrong. On a slow link its request may simply still be in flight. Under load, with other addresses reconnecting constantly, a client can be turned away again and again.

The real difference is between a connection that has already been served and is waiting for its next request, which is genuinely idle in the keep-alive sense, and one that has never had a request. So I'm adding a served flag to Watch. It is set when a reply completes, in the same place that resets waitingForHead and the head deadline. Until it is set, a connection that is waiting for a head is not idle for another client's benefit. It is still bounded, because its own headDeadline will close it if nothing arrives in time.

Making first-head connections simply never idle would break admit(), though. When an address exceeds perClientLimit, admit() sheds that address's idlest connections, and otherwise it sheds the new one. An address that opens a lot of connections and sends nothing on them has to be able to displace its own silent connections. Otherwise it could only ever lose the newest one, and the old empty connections would sit there until their deadlines. That is why the choice becomes a parameter and not a fixed rule. idleSince and idlest take a firstHeadIdle argument: admit() passes true, since an address only displaces its own connections, and seat() passes false, since there the displacement crosses addresses. Replies that have fallen behind by idleReply are still idle in both cases; that path does not change.

There are some edge cases to think through. If every seated connection is either busy or still within its first head deadline, idlest returns nothing in seat(), and the waiting connection just keeps waiting within its own deadline. That is the outcome I want: the newcomer gets a place once the first client has been answered, or once its place falls idle or is freed. After a connection's first reply, served stays true, so from then on it is idle while it waits for its next request, exactly as it is now. Tie-breaking by order is unchanged.

The comments need updating to match. The block comment on the struct should say that a connection waiting for its first request makes room only for its own address. The comments on admit() and seat() should describe the new exception, and the file-level overview of the place rules elsewhere should mention it too.

A load test should fill nine of the ten places with large replies that their clients keep reading at a healthy rate. It then connects a late client that sends its request only after a delay. In one case another address connects meanwhile, and in another, addresses reconnect in a tight loop. The late client must get a 200 with the expected body every time, across several attempts, and a newcomer that waited must also get its 200 in the end. That pins down both that the place is kept and that the others are queued, not dropped.